When a display condition such as layout_if switches a view's layout after the editor has opened, faults in that layout are not reported the way the same faults are when the file is first read. The warning should name the layout file the view came from, even if that is an included file rather than main.xml, and name the view by its id. It should appear once per editor, however often the condition switches back and forth. Separately, a font height of "inf" should be reported as not a finite positive number, with the font keeping its height.

During a reading, JEX_XML::warn finds the content view that owns the warning from the component it is given, falling back to gReadingInto. The message names the layout file from the current-file stack that the reading keeps. A display condition applies its layout later, through readBaseXML, when no reading is under way. At that point StCurrentFile::depth() is zero, gReadingInto is probably unset, and nothing records which file the control came from. JEX_XML::describe labels the element by its tag and id. For a layout_if's inner element that is probably something like a font or layout_if tag with an empty id, not the view the user knows. So these late warnings probably lose their file or their view, and they may not reach the content view's warning bookkeeping at all.

The root cause is that the file is only known while reading, and it is gone by the time the condition fires. So I record it on the control when it is made: in readComponent, next to setName, I store StCurrentFile::innermost() in the control's properties. Using the innermost file matters because a view read from an included file has to report "panel/face.xml", not main.xml. Passing the file through the context would also work, but a context is optional and shared. A property on the control travels with exactly the thing the condition later applies to.

In readBaseXML, only when depth() is zero, I push a StCurrentFile built from that stored name with an empty FileIdentity. The warning text then comes out exactly as it does during a reading. If readBaseXML is called inside a reading, the real file stack is left alone. For the duration of the call I also set a global gApplyingTo to the control with a ScopedValueSetter, so it is reset on every exit path. warn falls back to ViewOf(gApplyingTo) after gReadingInto, which sends the warning to the right content view and its limit on warnings. describe uses gApplyingTo's name whenever the element is not a "view", so the condition's font reads as view "face". A nested view element keeps its own tag and id.

Repetition is the next edge case. Switching the gain from 0.9 to 0.1 to 0.9 applies the faulty layout twice. The expectation is a single warning. I expect the content view's existing handling of repeated warnings to cover this once the warning reaches that view, but I still need to check that it suppresses repeats of the same text rather than only counting them. A control without the property would yield an empty file name, so I should confirm that only JEX_XML_Base readers reach readBaseXML, since those are exactly the controls that get the property.

The new test writes a panel/face.xml whose view "face" has a valid height of 9 and a layout_if that, when Gain exceeds 0.7, sets the height to 0. It opens main.xml through LayoutEditor and delivers 0.9, 0.1 and 0.9 as the host would, calling ParameterUpdated each time. It then collects the trace lines at priority 0x02000000. It pins that there is exactly one, naming "panel/face.xml", view "face", the height "0", and "its text does not show".

I also extend the existing font-height case with a view "infinite" whose height is "inf". Its expected warning says the value is not a finite positive number and ends "the font keeps its height". That separates it from zero, missing and non-numeric heights, whose text does not show. The case also keeps "fine" at 12.5 free of warnings and preserves the order of the views.